Run-length-compressed bitmaps rely on an implied row layout. The decoder picks its own stride and always writes bottom-up rows. The entry describing the decoded picture is then patched: it is forced to bottom-up and its data size is recomputed. Downstream code has to infer where each row starts from the data size, the height and a top-down flag. Entries should carry an explicit row layout that the decoder honours when it writes rows. Pictures whose recorded layout differs from what the decoder produces should be refused. Decoding and conversion would then agree on one description of the rows.

Right now RunLengthFits rejects top-down entries, zero height and a non-positive dataSize, and bounds height * DecodedStride. DecodedEntry copies the entry, marks it uncompressed, clears topDown and sets dataSize to height * DecodedStride. DecodeRunLength takes width, height and bitCount separately, recomputes the stride itself, clears stride * height bytes and hands the Painter the start of the buffer. The row geometry therefore lives in two places: inside the decoder, and implicitly in whatever the raster code derives from dataSize and height. The ImageEntry now carries a rows layout (first offset, stride, topDown), so the decoder should use that and not invent its own.

I add DecodedRowLayout, which describes what the decoder naturally writes: offset 0, DecodedStride bytes apart, bottom-up. The header reader can record that layout for run-length entries. I don't let DecodedEntry silently rewrite the layout. Instead RunLengthFits requires the entry's layout to equal the decoded one exactly: not top-down, same first offset, same stride. The size bound then uses that stride. DecodedEntry keeps the layout unchanged and takes its dataSize from RowsEnd(entry). DecodeRunLength takes the entry, clears RowsEnd(entry) bytes, and points the Painter at rows + rows.first with rows.stride. Any caller of DecodeRunLength must switch to passing the entry and size its buffer by RowsEnd. The header reader's assignment of the layout needs a look.

Height zero is still rejected by RunLengthFits. DecodeRunLength still returns early after clearing the buffer. Tests should cover these cases. An entry with a mismatched stride, a nonzero first offset or topDown set is refused. DecodedEntry preserves the layout and reports RowsEnd as dataSize. Decoding a standard-layout 4- and 8-bit picture gives the same bytes as before.